The song-category picker checks its own input inside the form. It currently reports that no category was chosen, or that no target category was chosen when "change" is ticked. Because those rules live in the widget, they cannot be exercised without building the dialog, and they are not handled the same way as the other song choosers.

The validation and the OK flow should move out of the form into a flow object that is driven through injectable dialogs. The messages and behaviour the user sees must stay the same.

Right now TfrmCategoriaDeCancion overrides Validar and inspects the widgets directly. If m_cboCategoria is enabled with nothing selected, it adds "No se ha seleccionado una categoría". If m_chkCambiar is checked with no m_cboDestino selection, it adds the destination message. The artist and sound-code pickers are getting the same treatment. Each one gets a flow from EleccionesCancion, created with Dialogos() and handed over with AsignarFlujo, and its form copies editor values into that flow. I'll do the same here with a TFlujoElegirCategoria. The form keeps a raw m_flujo pointer while the base owns the unique_ptr.

The form's side becomes a LeerEditores override. It reuses the existing Leer to fill m_flujo->Categoria, Cambiar and Destino, and throws away the date because the checks don't need it. The subtle part is ConCategoria. The category combo is sometimes disabled, and the old rule skipped the category check in that case, so the flow needs that flag to preserve the behaviour. Leer returns -1 for an empty combo, which the flow has to treat as "not chosen".

The flow's messages probably need to match the old strings exactly. Tests in the style of the song-editor flow test should cover each case through scripted dialogs:
- a disabled combo with no selection passes;
- an enabled combo with no selection fails;
- "change" with no destination fails;
- a complete choice passes.